When a program update is downloaded but the updater cannot put it in place, the updater brings back the old program and starts it again. Nobody tells the user that the update failed or why, so they carry on with the old version and never learn that anything went wrong. At the next start the program should say once which version could not be installed and for what reason, and then carry on as usual.

In VoerUpdateUit the program downloads the files and then hands over to the updater through os::startProgram, passing a single argument. The updater knows why a replacement fails, but it does not know which version the update was meant to bring. The program does know it: the first entry of garrUpdateProg holds a version number, such as 31. The updater will record the failure reason for the next start, and that record needs the target version so the message can say "versie 3.1". Adding a second command-line argument would change the updater's argument handling and its exit code for a bad argument. I would rather give the version to the updater through an environment variable named in the shared failure-report header and leave the single-argument contract alone.

I will wrap the launch in a small startUpdater helper. It parses garrUpdateProg.at(0) with alsGeheelGetal and formats the version as versie/10 "." versie%10. If the list is empty, the value does not parse, or the number is not greater than zero, it unsets the variable, so a stale value from our own environment cannot leak into the report. The program's start-up then has to read the report, show it once and delete it. The updater has to write the report on each failure path. A test should force a failure, for example a folder standing where a library goes. It should then check that the old program runs again, that the report names "3.1" and the failing path, that the next start shows the exact message once, and that the report is gone afterwards.